If you type a keepsake book name without ".pdf" in the save panel, the PDF is saved under the bare name. Names without the extension should get it added, so that the file opens as a PDF. A backup named without its extension has the same problem, and both should be fixed.

Today KeepsakeView::make asks model_.panels().save for a path and hands any non-empty path that comes back straight to the book maker. So a typed "book" ends up as a file called "book", and model.lastBook() reports that bare path. I want one model-level helper, savePanel, that all save dialogs go through. It should add the expected extension, and it should ask about replacing the name the file will actually get, such as "taken.quorvel-backup" and not "taken". Patching each view separately would copy the logic and get the overwrite question wrong. The rule for adding the extension needs to be careful. A case-insensitive ".PDF" already counts and stays as it is. A dot elsewhere in the name, as in "Dr. Weber" or "mine.backup", does not count. A ".pdf" in a folder name is ignored. An empty extension adds nothing.

In the sheet test, I answer the save panel with out.file("book"). Then I assert that lastBook() equals out.file("book.pdf") and that this file exists on disk. That pins down the renaming end to end through the real make path. The rest of the test keeps checking that the error is cleared and that the "Laying out the pages…" status appears.